When the stored settings file is broken, or the SpaceMouse cannot be reached through Kestrix, the settings window gives no explanation. Users should see why their settings are ignored (and where the broken file's copy went) and why the device is unavailable, with what to do about it.

SettingsModel already carries one optional problem, frontAppProblem, with a setter that returns early when the value is unchanged and otherwise stores it and emits frontAppProblemChanged. The scroller probably knows a connection problem and the user defaults a file problem, but nothing moves either into the model, so the view cannot show them. The simplest fit is to add two more optional QString properties, deviceProblem and settingsFileProblem, with setters shaped exactly like setFrontAppProblem. The early return matters because refreshModel runs often, and redundant signals would cause needless view refreshes.

Beyond this file, the header needs the getters, signals and members. MainView has to connect the new signals to refresh. AppDelegate::refreshModel has to convert the std::string optionals it gets, setting the file problem only when defaults exist. The settings tab needs labels that hide while the problem is absent. A test should pin the exact invalid-JSON message with its .bad copy path, and show deviceProblem being set on an unavailable event and cleared once devices arrive.